The window settings hold enumerated values such as start position, input mode and button type as bare integers. The code that reads them compares against magic numbers like 1, which hides what each value means. Each setting should have a named set of the values the program can show. Checks should read as what they mean. The stored numbers must stay as they are.

Today startPosition compares start_position against 1 to decide whether to centre the window. isMultiLineEditable treats input_mode 1 as read-only. isDefaultButton checks button_type == 1 for a plain Button. All three depend on comments elsewhere to say what the numbers mean. The settings structs are moving to typed enums that keep the stored numbers: StartPosition::Centred is 1, InputMode::ReadOnly is 1 and ButtonType::Default is 1. So these comparisons keep their behaviour and only need the named value. With enum class the old integer comparisons would no longer compile anyway. Writing the named constant is the natural fix, and casting back to int would throw away the point of the change.

The SuperBtn branch stays a bool, so nothing changes there. Other places that assign these fields also need updating, such as the test helper that applies the "default" and "readonly" flags. Any other reader of the settings probably needs a look as well. A test should confirm three things still hold: a centred window lands in the middle of the screen, a read-only multi-line edit box is not treated as editable, and only a Button marked default counts as the default button.